Several network fetch paths each define their own way of releasing a finished or abandoned reply, and they do not agree. The manifest fetch only schedules deletion, so a reply dropped early can keep running and keep signalling. All fetches should release replies identically.

Four places carry a private `ReplyDeleter` for `std::unique_ptr<QNetworkReply, …>`, and they behave differently. The manifest client only calls `deleteLater`, guarded against null. The part fetch and the range request disconnect, abort if `isRunning()`, then `deleteLater`, with no null check. The transfer code does all three and also checks for null. So when `loadManifest` leaves early, through an exception or a cancelled coroutine, the reply is probably not aborted. Its signals stay connected to lambdas that capture `raw` and the shared `BodyBuffer` until Qt deletes the reply later.

I want one owning handle, `OwnedReply` in a shared net header, to replace all four. It should accept null, disconnect, abort a running reply and defer deletion, which is the strictest of the existing variants. This changes the manifest path: its leftover connections are cut instead of left to run. A test should destroy the handle while a reply is still running. It should check that the reply is aborted, that no handler fires afterwards, and that a null handle is harmless.